Several scene-graph source files break from the project's formatting style. Some single-statement function bodies sit on one line, some macro invocations wrap without need, and there are stray double blank lines. The code should follow the project's formatting rules consistently, with no change in behaviour, so that later diffs stay clean.

In this file, Node::addChild puts its one-statement body on the same line as its signature. The OSG_CONTAINER_TYPE_DEF invocation for Node is split across two lines even though its arguments fit on one. Between onDestroy and isStructuralField there are two blank lines. The same patterns turn up in NodeCore, AnimNode, Camera, UberCamera, AimConstraint and kxSceneData. The likely cause is that the formatter settings now wanted use a wider column limit and do not allow short functions on a single line. Running the formatter over the tree is probably better than fixing files by hand, because it catches every instance the same way.

These are whitespace-only edits. The tokens, the arguments to OSG_CONTAINER_TYPE_DEF and the function bodies all stay exactly as they are. There is no logic to test. The check is that the build still compiles unchanged and that existing tests pass. A formatter check in CI could keep this from drifting again, but that configuration still needs a look.